Reading settings from the store is wasteful, and so is writing them. Every read and every open of a key parses the whole store file again, even when nothing has changed. Saving the options view rewrites and syncs the file once per key. Every write touches the file even when it already holds exactly those values, so the file's time keeps moving for no reason.

On non-Windows systems, reads should reuse what was last read until the file actually changes on disk, including changes made by another process. Writes should touch the file only when some value differs, and a whole set of values should go out in one write.

Today each `ReadString` builds a fresh `QSettings` through `settings()`, and with it a full parse of the INI file. `Open` does the same to check for a group. Callers create many short-lived `TCustomRegistry` instances, so any state held per instance does not help. On the write side, `WriteStrings` always sets every value, syncs, and bumps `storeWrites`. `Save_Opt` calls `writeSetting`/`writeFlag` key by key, and each call is probably its own sync. The cost comes from having no memory of the file between calls and no comparison before writing.

I want a process-wide cache keyed by file name, holding the flattened "SECTION/NAME" to text map. To decide whether it is still valid, I `stat` the file and compare device, inode, size, mtime and ctime, all at nanosecond precision. Inode catches a file replaced by rename. Size and ctime catch in-place edits within the same mtime tick. If the file is missing, not a regular file, or larger than `MaxStoreSize`, I drop the entry and report no store. That keeps an old map from outliving its file. Any thread may read the store, so the map sits behind a mutex, and the lookup runs entirely under it. Keeping one long-lived `QSettings` was the other option the code suggests. I would still have to detect outside changes myself, and it would not expose what was actually read, so a plain map I control is simpler. On Windows I leave the existing `QSettings` path alone, since that backend is not a file I can `stat`.

With the map in place, `Open` for a non-empty key checks whether any key starts with the group name plus a slash, which is how `childGroups` answered before. An empty key means the file exists as a regular file no larger than `MaxStoreSize`. I factor lookup into a `stored` helper that says whether a value is present and gives its text. `ReadString` becomes a default-or-stored wrapper around it.

For writing I add a list-of-values entry point that can span sections. It keeps only the values that are missing or differ from what `stored` returns, and it returns without creating the directory, syncing, or counting a write when nothing changed. A missing value must still be written even when its text is empty, because otherwise the store would never come to hold it. The changed values are set one by one, each in its own group, and then synced once. `WriteStrings` forwards to this method, so `WriteString` and `WriteBool` probably benefit through it too. Our own write changes the file's stat, so the next read reloads it without any explicit invalidation.

`Save_Opt` should collect every curve point, title, flag and lifetime field into one list and hand it over in a single call. The unchanged-value check then also spares the file when the user saves without editing anything.

Tests should pin down several things. Repeating identical writes leaves `writeCount` unchanged and keeps the file's inode and mtime. Changing one value costs exactly one write while the other values survive, and writing a missing empty value lands in the file. For reads, I want a counter of actual file parses. Many instances opening and reading should parse the file once, and a change made by someone else must be picked up at the next read.